The literal list is a single column of texts, so a translator cannot see each literal's translation or state beside it. It also has no way to mark a translation for review. It cannot group literals by class. It cannot list saved translations that no longer match their literals. The window should show literals as a table with text, translation and state cells, and offer "Group by Class" and "Translations Not Applied..." in a View menu. Side files should keep review marks and the source each translation was made for. The test workbench has to drive and inspect all of this.

The workbench helper looks up the literal list as a QListView named ListBox1. The tests count rows through the view's own model. They take a row's rectangle from model()->index(row, 0). WriteSideFile saves only the translations. ScriptedDialogs answers open, save, question and line-choice dialogs, but nothing that offers a table. The panel now builds a LiteralTable over the model and its filter, and shows it in a LiteralTableView under the same ListBox1 name. Every helper that assumed a flat list of literals, one per view row, now points at the wrong thing.

The main problem is that view rows are no longer literals. With grouping on, class headers sit among the rows, so a row number in the view's model is not a literal's position. I don't want each test to learn how headers are laid out. So the workbench offers a small vocabulary in "shown" order, meaning literals in view order with headers passed over. shownCount asks the table's source model for its row count; per the comment, that is the filter, whose rows are the literals in view order. shown(row) maps a filter row to the view index through fromFilterRow, and shownRow maps back through filterRow. I could index the view's model and skip header rows by hand. That would copy the table's mapping into the tests, and it would drift the moment the table changes.

Selection needs the same care. chosenRow reads selectedRows from the view's selection model. It answers the shown row only when exactly one literal is chosen, and -1 otherwise. Tests that check navigation or Confirm Translation can then compare a single integer, and an empty or multiple selection shows up plainly instead of passing by accident. rowRect gains a column argument that defaults to 0, so existing callers keep getting the text cell. New tests can aim clicks or rendering checks at the translation or state cell via siblingAtColumn on the mapped index.

The new "Translations Not Applied..." command probably offers its rows through a new chooseRow on the dialogs interface, so the scripted stub has to implement it. I record each table as one list: the column titles first, then the rows, kept in tablesShown next to listsShown. Answers come from the same lineAnswers queue as chooseLine. Tests then script a choice the same way whether the window shows a list or a table, and an unanswered table still cancels with nullopt.

Side files now carry review positions and the source each translation was made for. To exercise loading them, WriteSideFile takes an extras struct with toReview and madeFor. It defaults to empty, so every existing call still compiles and writes what it did before. The madeFor texts pass through FromWidgetText into sources. That list is either empty or holds one entry per literal, and the helper's comment says so rather than having the helper pad it. The encoding stays Windows-1251, and a save failure still stops the test with qFatal.

The header swaps its QListView declaration for the table view include, and the other tests' uses of list()->model()->rowCount() move to shownCount. Tests should pin several things. Shown indices skip class headers when grouping is on, and they match the plain order when it is off. chosenRow gives -1 for several or no selected literals. A not-applied table arrives with its titles first. A side file with review marks and sources loads, the marked literals count as still wanting work, and a translation whose source no longer matches is offered rather than applied.